The page setup command's test still depends on the old page-view widget, which is going away now that score windows use the new score view. The test's print-rect check assumes a fixed margin-and-border offset. The test should drop that dependency and check the printable area that the real view actually lays out.

Right now the page setup test includes the page-view header and checks that m_printRect.top equals minus the sum of the page border and the 300 top margin. That matches a layout where the print rect is placed only from the border and the margins. Score windows now have a ScoreViewWidget in place of the page view, so the header has to go. Once the view lays the page out again after OK, the rect's position comes from the view's own layout, and that exact top value probably stops holding.

I'd rather check a property that stays stable across layouts. A new score opens in the continuous view, and I assert that first with ScaleWord::IsPageView on m_scaleWord, which needs the ScaleWord header. In that view the printable strip should be as wide as the paper minus the left and right margins. So I divide the print rect's width by m_scaleX and compare it to that body width. I allow a tolerance of 2.0 because scaling and rounding can shift the result. The mirror-margin, top-margin and modified checks stay as they are.